Listing a storage folder keeps fetching pages for as long as the service returns a next-page token. It only stops when the token is empty or when a token repeats. A misbehaving or hostile service can hand out a fresh token every time, or return an enormous number of entries. The client then loops for ever or grows the listing without bound, and the app hangs or runs out of memory. The listing should give up with a clear failure message once it has gone on unreasonably long or collected far more entries than any real folder holds.

Today `StorageClient::listAll` runs an unconditional `for (;;)` loop. Each round requests a page, appends the prefixes (with the trailing slash chopped) and the non-empty item names to the listing, and then reads `nextPageToken`. It returns when the token is empty. It throws `unexpectedReply("repeated page")` when a token has been seen before. That guard catches a service that cycles through the same tokens, but not one that mints a new token on every reply. Nothing bounds the accumulated entry count either, so a few very large pages can still swell memory.

I want two caps: a maximum number of pages and a maximum number of total entries. I'll put them as constants next to the existing timeouts, at 1000 pages and 100000 entries. I'll count pages by turning the loop into `for (int page = 0;; ++page)` and checking at the top of each round. That way the failure fires before a request past the limit is sent, and exactly 1000 requests go out. This clashes with the local `page` that currently names the parsed reply, so I'll rename that to `reply`. The entry check goes after both collections are filled for a page and before the token is read. It compares the summed size of prefixes and items with strictly greater-than, so exactly 100000 entries still pass. Both failures throw a `CloudError` with kind "unknown" and a message naming the limit: "The storage listing did not end within %1 pages." and "The storage listing gave more than %1 entries." Those messages are what callers and the sync screen will show.

I considered relying only on the repeated-token set or on a time budget. A fresh-token service defeats the set. A time budget would depend on network speed and give a less predictable result. Fixed counts are deterministic and easy to test.

A test should script a service that returns one item and a new token per reply, and confirm the page message appears after exactly 1000 requests. A second case should serve 40000 items per page and confirm the entry message after 3 requests, since the third page pushes the total past 100000. The stub should refuse anything beyond that so a broken limit still ends the test.